The marl tool's checker keeps its own copy of Marl format facts that the library already states elsewhere. It has its own escape-decoding loop to measure a name's decoded length. It has a hard-coded "64" in the warning about names being cut. It has a bare 4 as the shortest text worth parsing. It reads the name limit and escape byte through aliases on the parser's EntityHandler.

The wanted outcome is that the tool takes every one of these facts from the one shared format header, so nothing can drift out of step.

Today the checker's CheckNameLength calls a local DecodedLength. That function walks the raw name and, when it meets EntityHandler::kEscape with a byte after it, steps over that next byte. It then compares the result with EntityHandler::kNameMax. The warning text says "its first 64 bytes" as a literal, so it would be wrong the moment MARLLIB_NAME_MAX changed. Check only parses when length >= 4, which is a second copy of the shortest-tag rule.

The format header is becoming the header-only marllib_format.hpp, meant for every reader and writer of the text. The kNameMax/kEscape aliases on EntityHandler are going away, and the parser and printer now reference MarlFormat directly. The tool has to follow.

I include marllib_format.hpp and use MarlFormat::DecodedNameLength in place of the local loop, then delete DecodedLength. I compare against MarlFormat::kNameMax and build the warning text from that same constant. I replace the 4 with MarlFormat::kShortestTagText. I should confirm that DecodedNameLength treats a trailing escape byte the way the old loop did, counting it as one byte. Otherwise the count in the warning for names ending in an escape shifts.

Tests should pin down three things. A name decoding to exactly kNameMax bytes draws no warning, and one byte more does. Escaped names are counted by their decoded length. Text shorter than kShortestTagText is not parsed.